When a show file cannot be read, the program flashes the codec's raw text ("Parse error at line 0, column 0", "declares 4294967280 bytes", "not a VK file") on the splash screen and then sleeps four seconds. The user never gets a clear, lasting explanation. I want plain-language reasons that can be shown in a proper error box, with no wait.

Related problems come through the same path:
- Absurd element counts are not refused before loading.
- A step can name a fixture twice.
- Times can exceed what the editors allow.
- A button picture or preset icon that points at a FIFO or device can hang the open.
- The extra-universes question can appear while the splash screen is still up.

Today a file that fails to decode or parse goes through the progress prompt. The reader pushes the codec's own message onto the splash screen, and the fake clock records a 4000 ms sleep. The test pins this down with `prompt.progress().size() == 1`, `Slept() == 4000`, and fragments such as "Parse error at line 1". That text means nothing to a lighting operator. The wait blocks everything, and once the splash goes, the reason is lost.

My plan is to keep the reason on the show itself, in a string, so the caller can show it in an error box after the splash is gone. The alternative would be for the reader to raise a message box itself. That would sit on top of the splash, which is the same fault the universes question has. So the reader only records the reason and never prompts or sleeps.

The reader already classifies each failure as not ours, cut off, damaged, too large, bad version or unreadable. Each class maps to a fixed sentence, for example "This is not a show file." or "The file is cut off: it ends before the show does." Only the damaged case appends the codec detail, and it gives the line when one is known. The string must be empty after a good open, so a later success does not leave a stale reason behind.

Counts are the second concern. A hostile file can declare millions of scenes or steps, and we would build them all before noticing. I want to count the children first and refuse the file if any count passes a cap. The caps cover scenes, programs, fixtures, matrices and groups, plus steps summed over the whole show, because a test spreads the steps over a scene and a program. The refusal message names both numbers, locale-formatted, such as "65,537 scenes … at most 65,536 scenes". A show exactly at a limit still opens.

The read also needs these repairs, which the tests pin down:
- **Duplicate fixtures in a step.** When a step names a fixture twice, the later levels win, because those are what the output showed. The kept entry stays in the later position, and the file gets one warning that counts the affected steps. Removing that fixture afterwards must leave no pointer to it in any step.
- **Fade and wait times.** These are clamped to the editors' range, 86399960, instead of to the full int range. Negative times become 0.
- **Picture paths.** A path that names a FIFO or `/dev/zero` must not be opened for reading. The scene falls back to its default picture (`bNoButPic`), and the open finishes quickly without triggering the FIFO watchdog.
- **Universe question.** The splash must already be restored when the question is asked. The fake prompt's probe records `RestoreSplashScreen()` at question time, and the hostile-value warnings are checked the same way. The resulting reason text differs for yes, no and capped, and there is none for the last universe.

Two edge cases need care. The first is the universe count at `INT_MAX`: the count is the index plus one, so it has to be computed wider than int and shown as "2,147,483,648". The second is the huge declared length, which must still be refused as damaged without any attempt to allocate the declared size.

The tests should cover each failure class with its sentence. They must also check that nothing is slept or asked, and that the open of the next good file clears the reason. The count caps need a test at a limit and just over each limit, and the duplicate merge and times clamp need tests too. For the FIFO case the test should check elapsed time and that the watchdog did not fire. Finally, hostile-value shows should also play through the output, not just step through it.